Saving a report as PDF to a path that the export-target check rejects should end in an ordinary failed result carrying the check's message. The target check's path errors should not escape savePdf or go unreported, and other exports should behave the same way.

Right now savePdf wraps ExportTarget::check in a try block that only catches TableError and turns it into a Failed result with error.message(). The target check's path problems are moving to a file-level error type (FileError), which is probably not a TableError. The TableError catch would then no longer match, and a rejected path would throw out of savePdf instead of returning Failed. A table-specific error was an odd fit for a path problem anyway. So I catch FileError here, read its text through what() and convert it with QString::fromStdString. I also swap the include. Keeping both catches makes no sense, because this block only calls the target check.

DataFileExport::prepareAs calls more than the target check, so there I add a FileError catch ahead of the existing TableError one. I still need to confirm what check actually throws. A test should give savePdf a path the target check rejects and expect Status::Failed with the check's message and no exception.